When the modem refuses a call ("BUSY", "NO CARRIER", "NO ANSWER", "NO DIALTONE", "ERROR"), dialing still waits out the full timeout of about a minute before it reports failure. Afterwards the serial port is left open. Because a port can only be opened once, the next modem search cannot probe that modem. A later hang-up on a line that is not open still writes to it and then waits out the whole timeout. The goal is for a refused dial to fail at once and free the port. Hanging up with no open port should return immediately.

Today `onDataReceived` in the Dialing state reacts only to "CONNECT". The comment there says that "BUSY", "NO CARRIER" and "ERROR" are dropped on purpose, so `waitForModem()` keeps going until it runs out of passes. Once `open()` returns false, nothing closes `m_line`, so the serial port stays held. `close()` sets HangingUp and sends the "+++"/ATH line no matter what. Its comment admits that on a closed line this writes nothing and the wait runs out. So a failed dial followed by a close costs two full waits. It also leaves the port unavailable to the modem search.

I want to recognise refusals while dialing. The refusal words belong next to `connect()` and `ok()` in `LinkBytes`, as a `dialRefusals()` list. A static `isDialRefusal(chunk)` checks whether any of them appears in the chunk with `std::any_of`. When one does, I log a diagnostic and clear `m_waiting`, so the wait ends as an answered one. `lastWaitAnswered()` is then true for a refusal and false for silence, and its doc comment needs updating to say so. The log line should look like the existing "Disconnect Process: " line. I pull the QDebug-to-string trick into a small anonymous-namespace helper and use it for both, with the prefix "Dial Process: ". I check for "CONNECT" before the refusals, so a chunk that connects is never taken as refused. Matching with `contains` also handles an echoed "ATD…" arriving in the same or an earlier chunk before "ERROR", because the echo alone contains none of the words.

In `open()`, if the wait ends without `m_connected`, I close `m_line`. That covers both a refusal and silence, since either way the port must be free for the next probe. The state still ends as Online, as it does now. In `close()`, once HangingUp is set and before anything is written, I check `m_line->isOpen()`. If the line is closed, I clear `m_connected` and `m_lastWaitAnswered` and return without sending anything or waiting. I considered keeping the write and shortening the wait, but with no port there is no call to hang up, so returning at once is the honest behaviour. The header's usage notes and the open/close comments should describe both behaviours.

The tests should pin down several things. Each refusal word, including "ERROR" arriving after the echoed dial line, should make `open()` return false well under the minute, with the default waits, `lastWaitAnswered()` true, `isOpen()` false and the port closed again. Silence should still time out, with `lastWaitAnswered()` false. The dial line should be sent exactly once. Closing on a closed line should return immediately and write nothing. The simulated modem probably needs a way to refuse a set number of times and then connect, so a redial can be exercised.